When one report composition holds both the SIF report and the SRS document, each of them runs the SIF calculation on its own. A large project pays for the same calculation twice, and the two sections could print different results for the same SIF. Within one composition, each SIF's calculation should run once, and every section that uses it should print that same result.

Today capitolo_srs calls db::verifica_calcola directly on the connection, and the SIF report section probably does the same. Each section reads the rows again. In one report_componi command the two sections describe the same project, yet nothing ties their calculations together. The cost is highest on big dossiers, where the bench project with 500 SIFs now comes in. I'll give ContestoSezione a pointer to a MemoriaComposizione, a map from SIF id to Esito<AnteprimaCalcolo>. Through verifica_calcola_condivisa the first request for a SIF computes and stores the result, and later requests return the stored one. The stored value is the Esito itself, so a failure such as sif.missing_failure_data is remembered as well. With a null memory the function falls back to a direct call, which keeps existing contexts and tests working. report_documento_componi creates one memory per call, so nothing is kept across commands.

The test creates a SIF with no failure data and asks through a shared context, expecting sif.missing_failure_data. It then deletes the sif_device rows and asks again, and must still get the first error. A context without memory must read again: that result is either a success or a different error key.